The OpenSSL handle header has RAII owners for X509, EVP_PKEY, digest contexts, ECDSA signatures and bignums, but nothing for BIO objects. Code that reads PEM certificate text through a memory BIO has to free it by hand. Provide a scoped owner so BIOs are released on every path, including exceptions.

This header wraps OpenSSL objects in std::unique_ptr with small deleter structs. X509Deleter calls X509_free, EvpPkeyDeleter calls EVP_PKEY_free, and each has a matching alias such as X509Handle or EvpPkeyHandle. BIO has no such pair, so any caller that opens a BIO, for example with BIO_new_mem_buf over a PEM string before PEM_read_bio_X509, must call BIO_free itself. Every early return or throw then needs that call too. The certificate standardizing and parsing code throws on errors, so an owned handle is the simplest way to be sure nothing leaks.

I am following the pattern already in the header: a BioDeleter that calls BIO_free, and a BioHandle alias next to the others. I also need to include openssl/bio.h, because the header does not include it today. I am using BIO_free rather than BIO_free_all on purpose, since the callers probably use single memory BIOs and not chains. Freeing a null handle never reaches the deleter, so an empty handle is fine. Any existing manual BIO_free calls still need a look so they can move to the handle. A test should build a handle around a memory BIO, read a certificate through it, and check that it is released under a leak checker, including on a path that throws.